The names of our key holder types mislead readers. The wrapper that every operation uses is called a "key schedule", yet it does more: it wipes the schedules it holds and clears the vector registers when it goes away. The kernel base type is called a "keyed kernel", though what it really holds is the expanded key. I want both types renamed, everywhere they are used, so the names say what each one is. Encryption and decryption results must stay exactly as they are.

Today every operation declares a detail::TKeySchedule on the stack: EncryptBody, DecryptBody, the buffer and stream entry points, and CMACTag. It then calls Expand on it, with the inverse schedule where the mode needs it. The class derives privately from platform::TCallExit and publicly from kernel::TKeyedKernel, and it inherits the kernel's constructors. The helpers that only need the expanded key take const kernel::TKeyedKernel&: Bulk, BlockStep, CryptBytes, EncryptSpan and EncryptChunks; SubkeyGenerationCMAC_aesmode takes a non-const kernel::TKeyedKernel&. The final-block helpers here, and DecryptLastBlock, take the wrapper type instead.

The comment above the class already says what the wrapper is for: holding, wiping and clearing. "Schedule" covers only the first of these. I will rename the wrapper to TScrubbedKey and the kernel base to TExpandedKey, so the wiping type and the plain key type are easy to tell apart at each call site. I could add aliases and keep the old names, but then two names would live side by side, and the confusion I want to end would remain. So I will do a plain rename everywhere and keep no aliases.

Nothing about behaviour changes. The inheritance, the private TCallExit base and the inherited constructors stay as they are, and so does every Expand call with its arguments. The kernel header that defines TKeyedKernel probably has to change along with this, and I will check whether any tests or other sources still use either old name. The existing round-trip and known-answer tests should still pass with byte-identical output. A build that still finds an old name anywhere should fail to compile.